The command-line tool can read, save, apply and verify a device's settings, but it cannot update the device's firmware. Today that only works from the desktop tool's maintenance window, which is no use for scripted setups. I want a `firmware FILE` command. It should serve the image itself, tell the device to fetch it, and wait until the device answers again with its new version. An optional `--serve ADDRESS:PORT` sets the address and port the device fetches from, and `--record` should work with it too. A failed download needs its own exit codes, so scripts can tell what went wrong.

The argument parser knows four commands: status, save, apply and verify. It takes a positional command name. Every command except status must have exactly one more argument, which is stored as the profile. It then checks which options go with which command. Both the help text and the error messages list those four names. commandName maps each Command value back to its word, which is probably what the JSON output uses. Adding a firmware command means a new enum value in the header, a case in commandName, a branch in the command chain, and updated wording everywhere the commands are listed.

The single positional argument rule still fits. needsProfile is true for anything other than status, so firmware also needs exactly one argument. But that argument is a firmware image, not a profile. I will store it in a separate Args field, firmware, so nothing downstream mistakes it for a profile. The usage error should also name FILE rather than PROFILE. I pick the name once as fileArg and use it in both the field name and the message. That keeps the existing "takes one PROFILE" and "takes no file" texts unchanged for the other commands.

For --serve I will write the check myself instead of handing the text to a general host-address parser. The device's download order probably carries an IPv4 address as four octets, so anything else is useless here, even if a generic parser would accept it. I split at the last colon and require the port to parse as an integer from 1 to 65535. The part before the colon must be exactly four dot-separated pieces, each at most three characters long, each parsing as a number no greater than 255. std::all_of keeps that test compact, which brings in <algorithm>. With no colon, portOk stays false and the whole value is rejected, so an address without a port is caught. An empty octet, as in a doubled dot, fails to parse and is rejected. The error message shows an example of the expected form. Without --serve, serveAddress stays empty, meaning this PC's address, and servePort keeps its default of 8070.

The option rules need care. --serve is refused for every command except firmware. --record used to be limited to apply and verify; it now also accepts firmware, and the message says so. --plan and --no-verify keep their current restrictions, so firmware --plan is still a usage error. The --serve check runs before the --port check, and --port is still required, which is right because the order to fetch travels over the serial line.

Outside this file, the header gains the enum value, the three Args fields, and two exit codes, NoRequest as 6 and BrokenOff as 7. The help text should describe the new exit codes, because scripts rely on them. The code that runs the command, starts its own server and waits for the new version lives elsewhere and still needs writing or a look.

Tests should pin down several cases. firmware with one FILE parses into the firmware field and leaves the profile empty. firmware with no file, or with two, gives a usage error that names FILE. A good --serve value fills serveAddress and servePort. Bad values are each rejected: a missing port, port 0, port 65536, three octets, an octet of 256, an octet that is four characters long. --serve is refused on apply. --record is accepted on firmware. An unknown command's message now lists firmware.